The quarantine's restore and list commands still report everything in English: refusals, the "restored" lines, mode and owner warnings, the list's column headings and its output error. The rest of the tool can speak the user's language, so these commands stand out. The wanted outcome is that every message they print is translatable. Paths and IDs must stay as they are. The list's headings must still sit over their columns when translated, including headings in Chinese, whose characters take two terminal columns each. English output should look exactly as it does today.

Today RestoreQuarantine builds its messages by concatenating English fragments around the escaped ID and path. Examples are "no such entry in the quarantine", the refuse lambda's "; left in the quarantine" suffix, "restored already; skipped", and the long "restored with mode … owner … group … (was …)" line pieced together from Octal and std::to_string. ListQuarantine prints its heading with snprintf, using "%-31s  %-11s  %10s  %-20s  %s", and on an output failure reports "cannot write the list to standard output". None of this goes through the translation layer in base/Text.h, so these strings can never change language.

Each message has to become a whole translatable unit. Wrapping fragments one by one would leave translators with pieces whose order is fixed by the C++ code. So where a message has variable parts, I use TrFormat with a template such as "restored, but the manifest could not record it: %s" or "restored with mode %s owner %s group %s (was %s %s %s)", which lets a translation rearrange the sentence. The "shown: " prefix is the escaped ID and path. It is data, not language, so it stays outside the translated text and keeps its place at the front. For refuse, the reason is translated with Tr at each call site and then placed into "%s; left in the quarantine". Translators therefore see the reasons and the suffix separately, but the suffix can still wrap the reason in any order. The "restored %s" line written to standard output also becomes translatable. Scripts that read it will see a different word in another language, which I accept for consistency with the rest of the tool.

The heading is the harder part. snprintf pads by bytes. A Chinese heading takes three bytes per character in UTF-8 but two columns on screen, so byte padding would push every later heading out of line with the rows. The project declares Columns and Column for this, which count terminal columns. I rebuild the heading from Column(Tr("ID"), 33), Column(Tr("STATE"), 13) and Column(Tr("MODIFIED"), 22). Each width is the old field width plus the two separating blanks. SIZE was right-aligned with %10s, so I pad it on the left to 10 columns using Columns(size), then append the two blanks, and end with Tr("PATH") unpadded. The data rows keep their snprintf format. Their contents are IDs, state words, numbers and timestamps, so byte and column widths agree there, apart from whatever the escaped paths and IDs contain.

There are edge cases. A translated SIZE wider than 10 columns must not cause an unsigned underflow, so the padding is computed only when Columns(size) < 10 and is zero otherwise. A heading longer than its column still gets at least one blank from Column, so headings never run together, although that column will then be misaligned. The state words in the rows, "quarantined" and "restored", come from the manifest and stay untranslated, so the STATE heading may be translated while its values are not. error.what() is passed into TrFormat as the argument, never as the template.

This file also needs base/Text.h included. Every new message ID needs an entry in the translation catalog, including the format templates with their exact %s count. The program entry points probably have to call SetUpMessages before anything is printed, as the scan tool's main does. Whether the quarantine tool's main already does this still needs a look.

Tests should pin down that the English heading is byte-for-byte identical to the old snprintf output. They should also check that, with Chinese selected, each heading starts at the same terminal column as its field in the rows. Further checks: a refusal reads "ID: path: <reason>; left in the quarantine" in both languages, the mode and owner line fills all six values in order, and an over-wide SIZE translation does not break the heading.